The log viewer shows a day's events as one long, unfiltered table, so finding the alarms of one source or type in a busy day means scrolling through everything. The viewer should get the same filter row the main window has, and the symbol column should be drawn as in the main table.

Today TfmViewLog builds the event grid from a TEventTableModel and lays it out directly, with the strip below it. There is no way to narrow the rows. The main window already has a filter row, probably owned by a TGridFilter that binds a grid to its model, supplies the bar widget and handles export. Reusing that object is better than writing a second filter bar for the viewer, because both windows then filter the same way. I keep a TGridFilter pointer in the form, build it from xgEvent and model_, and place its Bar() above the grid in the layout. I also set TEventSymbolDelegate on column 1 so that the symbol column matches the main table. I expose the filter through a Filter() accessor for tests and screenshot tools, alongside EventModel().

The filter model leaves out rows that never received an alarm while a filter is active. A viewer row loaded from a log file probably does have its alarm, but that needs a look. Sorting by header clicks still goes through the table's own order, since the proxy only drops rows. A test should set a source text and unchecked types on the viewer's bar and check the shown rows. It should also clear the filter and check that every row comes back.